Two things need fixing in the tag-read code. First, a fragmented read grows its gathered value one part at a time, which copies the buffer again and again on large arrays, even though the caller already gives an upper bound on the value size. The buffer should start at about the expected size, but a huge bound must not force a huge allocation up front. Second, read replies still use the old verdict names (Accepted, Status). They should use the shared reply verdict that the write and windowed-read paths now use, so all read and write paths judge a reply the same way.

When count is 2 or more, readTag treats the read as fragmented. It appends each reply's value to a QByteArray called gathered. That buffer starts empty, so every append that passes its capacity reallocates and copies what is already there. The caller passes maxValueBytes, so we know roughly how big the result will be. I can reserve that much once, before the loop, and only when the read is fragmented, because a single reply never gathers anything. I won't trust maxValueBytes as it stands, though. It may be very large, or a loose bound, and reserving it outright could allocate far more than ever arrives. So I cap the reservation with a file-local constant of 64 KiB and take qMin of the two. Past the cap the buffer grows as it normally does. Reserving does not change the contents, so the minValueBytes check, the valueBytes accounting and the Failure paths all behave as before.

The other part is renaming the verdict. The header's own enum is being replaced by an alias to messaging::Verdict. There, a complete reply is Ok and a controller error is Refused, not Accepted and Status. In judgeUnwrapped, a general status that is neither Success nor PartialTransfer now gives Refused, and a good reply gives Ok or Partial. In readTag, the acceptance test on the first reply and the completion check inside the loop compare against Ok. The write judging, the windowed read in the fragment-window code and the warning switch all move to the same names. Other users of Verdict::Accepted or Verdict::Status probably exist and still need a look, or the build will catch them.

Tests should check three things. A fragmented read over several partial replies must still give the same bytes as before. A tiny maxValueBytes and a huge one must both work, with the huge one reserving no more than the cap. A refused status must map to Refused and set Failure::Rejected.